The command-line tool's output path converts every line it prints into a fresh byte array, and dBase character fields go from their code page to UTF-16 and then to UTF-8. Long listings and reports print many lines, so they should be written with less per-line work.

Right now CliOutput::writeLine calls line.toUtf8(), which allocates a temporary QByteArray for every line before appending it and a newline to m_buffer. flush() then calls m_buffer.clear(), which probably drops the buffer's storage, so the next batch grows it again. Text taken from a DBF record gets decoded to a QString first, only to be encoded straight back to UTF-8. I want to encode directly into m_buffer. I'll keep a QStringEncoder for UTF-8 as a member, resize the buffer by requiredSpace plus one for the newline, append there, and then shrink the buffer to the real end.

In flush() I'll use resize(0) so the buffer keeps its storage. For data already in UTF-8 I'll add writeUtf8Line, taking a QByteArrayView without its line end. It feeds the same buffer and the same FlushThreshold check. CodePage gets a direct toUtf8 path backed by a per-byte table, and a test should pin down that it yields exactly decode().toUtf8() for every byte, for mixed text with ASCII runs of eight, and for empty input. Call sites that print field text probably still need to be moved over to the new path.